The envelope followers produce one envelope value per host block, so the filter modulation moves according to how the host happens to slice its audio stream. Rendering the same audio with different buffer sizes gives a different sound. The followers should give one envelope per fixed control period, averaged over every block that falls inside it, so the output stays the same whatever the block size.

Right now `detect` runs the peak detector over one block, adds up the gain in dB as `sumDb` over `counted` channels, and returns the average `-sumDb / (counted * numSamples)` directly into `envelopes[k]`. The average therefore covers exactly one host block. The engine is moving to a fixed control grid: it splits each block into pieces that end on control steps, so a single period can span several pieces. If each piece overwrote the envelope, only the last fragment would count. I'll keep a per-follower running `Sum` of dB and of weight (channel samples). `detect` adds to it. A new `finishPeriod` divides the two to set the envelope and clears the sums. Dividing at the end of the period, instead of averaging the per-piece averages, weights each piece by its length, so short pieces don't count too much.

Edge cases. A period with zero weight (silence, nothing counted) gives 0, as before. `reset` has to clear the sums so that no partial period survives. The engine must call `finishPeriod` only when the period ends, and the smoother skips must use the period length instead of `numSamples`. A test should check that one signal processed with two different block splittings gives identical envelopes.